The link pass currently finds the icon name by cutting every post link at one fixed position: the base length plus a full "YYYY/MM/DD/" date. That is wrong for real sites. Month-only permalinks lose the first characters of the name. Links on another host or with extra folders are cut in the wrong place. Year, month and day archive links, and their later pages, are taken for posts and produce empty or broken titles. I want the name found after whatever date segments the link actually has, and date archives skipped. Posts that happen to be named "page" or "404" must still be kept.

Today `LinkPass::run` takes an integer title start, and `titleFromLink` cuts every link at that index. The client gets the index from `SiteAddress::titleStart()`, which is the base length plus an 11-character date path plus 1. The fuzz harness passes a bare 35. So the index is 1-based and is worked out once from the base, never from the link. Any link that is not exactly base plus "YYYY/MM/DD/" goes wrong. "2015/07/arrow-left/" loses three characters of its name. "tag/x-2015-y" comes out as just "y". A short link like "http://h/2016" still becomes a record, with an empty title.

The cause is that the position is a property of each link, not of the site. I will have `run` take the base address instead of an index. A `LinkPass::titleStart(link, base)` then finds the date segments inside the link itself: a four-digit year, then an optional two-digit month, then an optional two-digit day. It returns the 1-based position right after them. It keeps that 1-based convention so `titleFromLink` keeps its meaning. For a site under a folder, a month-only link gives `blog.size() + 9`. A link on another host with an extra "x/" folder still puts the start after the day segment. A three-digit "123" after the month is not a day, so the start stays at it. For "no-scheme/2016/" the start lands just past the end. When no date segments are found, the title starts right after the base, so "tag/x-2015-y" becomes "tagx, 2015, y".

I could keep a per-site index and just change the date length. That still fails for mixed permalink styles and for links on another host, so searching the link is the better fix. With that, `SiteAddress::titleStart()` and its date-length constant lose their only purpose, so I remove them. Its test keeps the refusal checks but now only confirms the accepted base is stored. `CatalogueClient::onDocumentComplete` passes `SiteAddress::base()`. The fault test's `readAsClient` passes its base, and the fuzz harness passes a literal base string.

Date archives need their own rule. I plan an `isDateArchive(link, base)` that is true when nothing names a post after the date segments. That covers an empty rest, a query such as "?m=1", a fragment such as "#top", and an archive page such as "page/2/". These must be skipped wherever they appear in the list, before it or after it. A post whose name is literally "page" or "404" has nothing paginated after it, so it stays a post. I need to keep that distinction exact. The consecutive-duplicate rule, the 2013 to 2017 year filter and the case sensitivity should stay as they are.

Some existing expectations change. "http://h/2016" no longer yields a record. The tag link's title gets longer. The old empty-title check for a bare day link moves to the archive test. In the year-links fault scenario, the client now skips the archive months and the date links by every 7th post. Its titles should equal the sound page's titles, with exactly 30 post links, where before the test only required more than 30.

The tests should pin down several things. Month and day permalinks give the same name. The full archive list yields only the "page" and "404" posts. The title start is found under a folder, on another host, for a three-digit segment, and for a scheme-less link. `isDateArchive` tells a day archive from a post in that day. The "a-b/c/" case still gives "a, bc" through `pass`.